The VynTool check test looks for the missing-shader error by matching a hard-coded English sentence in stderr. If the message text or its formatting changes, the test breaks or drifts from what the tool really prints. The test should follow the tool's actual message.

Right now CheckCountsEvaluationErrorsOfItsOwnFileOnly does a find on run.err for the literal "Missing shader compilation result.". That copies the text by hand. Messages are now rendered through a shared path: FormatLine builds a prefix with WritePrefix, then formats the message text, either wide or narrow. So the literal could stop matching, or stop being the full line, without anyone noticing. I'd rather build the expected line from the same message the tool emits, RenderMessages::MissingShaderResult, through a MessageLine helper. The check stays a substring find, so extra output on stderr doesn't matter.

Elsewhere the narrow-to-wide helper Widen is renamed CopyAscii, because it is a plain byte copy meant for ASCII text and truncates to capacity. That rename doesn't change behaviour here. MessageLine probably needs to match FormatLine's prefix and text exactly. The test should still check that the error appears, plus the existing stdout assertions.